When a plug-in reserves five frames, the frame cache fills all five slots even when the script only looks one frame back. That costs picture memory for no gain. The cache should hold only as many frames as the script actually looks back over: the look-back frames plus the current one.

Right now every path that fills the cache (CachedFrame, ConvertIntoCache, CacheSourceCopy) calls cache_.Take(f). Take makes a new entry while the cache is below capacity and only recycles the least recently used entry once it is full. The capacity follows the plug-in's reservation, so a script that looks one frame back still ends up with five pictures. NoteLookBack already measures the distance from current_ to each asked-for frame, but that distance only drives the window sizing and source_copies_, and it is capped by look_back_frames_.

I'll keep an uncapped farthest_look_ in NoteLookBack, updated only once current_ is set. I'll also give Take a stale_before bound. The least recently used entry numbered below current_ minus farthest_look_ gets reused before the cache grows. A new CacheSlot(f) wraps this, and all three callers use it. Before any frame is current the bound stays INT32_MIN, so nothing counts as stale. The subtraction is clamped in 64 bits so it cannot underflow. The existing read-ahead test should run under both AheadForm values with ReserveFrames(5), checking the decode counts and the block count for each look-back distance.